Right-clicking a name in the editor opens the context menu, but Go to Definition and Find References act on wherever the caret already was. They should act on the name that was right-clicked, and the caret should not move when the menu merely opens.

Today a right click in the editor leads to the ContextMenuRequested handler in MainWindow::ConnectParts, which pops up mnuEditTop. GoToDefinition and FindReferences read the caret, and the right button does not move it, so the menu's commands ignore the clicked word. The Navigator is getting a remembered menu place from the right button's MouseUp, and GoToDefinition and FindReferences take it before they scan. The stored place then has to be cleared so that a later F12 press doesn't jump to a stale spot. Clearing it directly in aboutToHide is risky because the menu probably hides before the chosen action's triggered signal reaches the Navigator. For that reason I am deferring ForgetMenuPlace with a zero-delay QTimer::singleShot, so a command picked from the menu still runs first.

One edge case is a menu dismissed without any choice. There the deferred forget clears the place and the caret stays untouched. The test should cover both halves. First, while the menu is visible after a right click, the caret is still at its old position, main.bb:1:0. Second, triggering mnuGoToDefinition and then hiding the menu lands on the declaration of the clicked name, shapes.bb:2:16.